The delvard-map tool can inspect, check, render and diff map files. It does not help when maps live in git. A binary map shows up in git diff as "binary files differ", and when two branches edit the same map, git can only report a conflict on the whole file. Rendering many maps means one call per file. I want delvard-map to give git a readable per-cell text view of a map and a cell-by-cell three-way merge, with a simple command that sets git up to use both. I also want render to draw many maps into a folder in one go. The main help text has to list all of this, and the exit status has to say that merge conflicts count as failure.

Today runDelvardMap dispatches on the first argument to info, check, render and diff. Anything else gets "unknown command" with a hint to try --help. The Help string lists only those four commands, and its exit-status paragraph names checks, diff differences, unreadable maps and unwritable outputs. Render is called with pictures.get(), so it receives whatever PicturesOnDemand holds right now. It does not get the on-demand loader itself.

The new commands live in their own files: text, merge and git-setup. This file only has to include their headers, add three branches to the dispatch, and extend Help. Each command keeps its own --help, like the existing ones. Merge follows git's merge-driver convention of BASE OURS THEIRS [PATH] and writes the result into OURS, so the main help shows that signature. Git-setup has to write the tool's own path into git's configuration. I pass QCoreApplication::applicationFilePath() from here rather than have the command look it up itself. That keeps runGitSetupCommand testable with a fake path, and it is probably why this file now includes QCoreApplication. That call needs an application object to exist. The real entry point probably creates one, but it is worth a look, and tests that call runDelvardMap with git-setup need one too.

Render gains a batch form, --to FOLDER FILE..., which draws on every core. I change the call to pass the PicturesOnDemand reference instead of its current value. That lets the render side decide when, and from which thread, the terrain pictures get loaded. The signature of runRenderCommand has to change to match, and every other caller of it needs updating. The alternative is to load the pictures here before dispatch. That would cost a load even for render --help or for a usage error, which the on-demand design probably exists to avoid.

For Help, I keep the two-column layout. Merge's signature is too long for the first column, so its description goes on the next line, indented like the info entry's continuation. Render gets a second line for the --to form. The exit-status paragraph now adds "a merge has conflicts" and "a map" as an output that can fail to be written. I reflowed it so it still fits the same width. The old string was indented behind the QStringLiteral call; I move the literal onto its own lines so the longer lines fit.

Tests should check that text, merge and git-setup reach their commands and no longer print "unknown command". Render with pictures should still behave as before, both for the single-file form and for --to. The help text should mention every command. An unknown word should still give exit status 2 with the existing message. Git-setup should receive the path of the application binary.